In the table grids, a cell can only be opened for editing with the edit key or by clicking a cell that is already selected. Double-clicking a cell, or simply starting to type in it, does nothing, which feels broken to users used to ordinary spreadsheet grids. Both should open the cell editor, with the typed key landing in it. Code that sets many row check marks quietly, without events, also needs a way to have every row repainted afterwards. Grids that build their own kind of card need the same user-card setup the standard one gets.

TWinTbl sets the view's edit triggers to EditKeyPressed and SelectedClicked only. A double click or a plain keystroke therefore never opens the delegate's editor. I add DoubleClicked and AnyKeyPressed rather than replacing the existing triggers, so F2 and click-on-selected keep working. Because keys now open editors, a grid inside a card will hold focus in an in-place editor more often. The card's key handling has to stop treating Enter there as OK, and probably the card should not steal focus back to its first editor on show. Those fixes belong in the card code, not here.

SetChecked only forwards to Rows.SetChecked, with no signal and no repaint, and that suits bulk marking. Callers then need a single refresh. I add a public Repaint that tells the model the checks changed, probably through its ChecksChanged, and updates the viewport when vt exists. The header should say that SetChecked is silent and that Repaint is its partner.

CreateCard builds a modal TWinCard over vt and calls InitByUser with the listed object and UserId. A subclass that creates a differently placed or owned card would have to repeat that call. I move the initialisation into a protected const InitUserCard that takes and returns the unique_ptr, and CreateCard becomes a one-liner. The card still frees itself when initialisation fails, as before.

Tests should check three things. A double click and a typed character open the editor, and the character reaches it. After SetChecked followed by Repaint, the view shows the new marks. CreateCard still yields an initialised card.